On the planisphere, body and constellation names can be placed on top of the compass letters E, W, N and S drawn beside the rim. Names should avoid those letters the same way they avoid each other, so the direction markers stay readable.

Right now MeetsName checks a candidate cell only against bodyNames_ and consNames_. The letters that DrawDirection puts beside the rim's ticks are not in either list, so a name moved inward by FitName can land on them. The letters are fixed: they sit at the middle of each edge, so their cells can be written down from width and height. I'll fill a compass_ list once in PlaceBodyNames, because that runs first and already resets the placement state. MeetsName then includes compass_ in its loop. The cells have to match where DrawDirection actually draws the letters, so I still need to check that drawing code.

I'm also making FitName's inward shift limit a parameter, maxShift, instead of keeping 2 * h inside it. Both callers pass twice the text height for now, so placement is unchanged apart from the new avoidance.

The test adds the same four letter cells to its overlap check but leaves them out of the rim check, since the letters themselves sit outside the disc. It also saves a Tokyo snapshot for both times instead of only the later one, so I can look at the images by eye.